When OK is pressed with an invalid proxy entry, the settings window says "Please correct the highlighted item." but nothing is actually highlighted. The offending field should be visibly marked so users can see which entry to fix, and the mark should not stay on fields once they are fine.

Right now Accept() asks FirstInvalidBox() for the first bad QLineEdit. If it gets one, it sets the message label, switches m_tabs to kProxyTab, gives the box focus and selects its text. Nothing about the box's look changes, so the message's mention of a "highlighted item" is untrue. I'll give the bad box a style sheet with a light red background and a red border. Because Accept() can run again after the user fixes one field and breaks another, I first clear the style sheet on every address, port, user and password box in m_rows. That way an earlier mark never lingers. Doing the reset on each Accept() is simpler than undoing it on edit.

Clearing to an empty QString assumes these boxes don't carry a style sheet of their own, which I should probably confirm where the rows are built. The existing test for refused incomplete rows should also check that the bad box's style sheet is non-empty, alongside its focus, selection and message checks.